Several source lines in the Windows registry helper run past the project's column limit, and the same holds for the platform headers and the desktop entry code. The code should be reformatted to fit the project's line-length convention, so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, `set_value` has a `RegCreateKeyExW(...) != ERROR_SUCCESS` condition on a single line that is too long. The `register_url_scheme` definition also keeps `scheme` and `product_name` on one line. The same overlong patterns show up in the autostart helpers, in the `register_url_scheme` declaration and its other platform definition, in `run_desktop`, and in `WindowSystem::native_handle`. The cause is not a logic bug. The code was written to a wider column than the formatter now enforces, which looks like about 100 columns judging by where lines need to break. In the shellapi opener, the formatter also wants the includes sorted, with `shellapi.h` before `windows.h`. That change needs a separate look, because `shellapi.h` probably depends on `windows.h` being included first.

I will let the formatter decide where each line breaks rather than wrapping by hand. That keeps the declaration and both definitions of `register_url_scheme` aligned the same way. No call arguments, return values or error strings change, so every code path stays as it is. A test would only confirm that everything still builds on both platforms and passes the formatter check.